The texture tool can hand a small, cheap-to-store file to the loader that then asks for an enormous texture, for example a tiny run-length BMP that declares 16384 × 16384. Today nothing stops it until memory runs out. With several loads running at once, that can take the machine down. I want each load held to a memory budget that defaults to a sensible share of physical memory, can be set by the user with a readable size such as "512M" or "2GiB", and, when exceeded, is refused up front with a message that says how much was needed.

Right now LoadTexture passes the options straight into LoadTextureFromImage, with a file-level count computed by RequestedLevels. That loader works out the final size and format internally and creates and fills the texture in a single step, so the caller never learns how big the texture will be until it already exists. The banded DXT path in the other file repeats part of that work on its own: it settles parameters itself, chooses filters, keeps a private palette filled with 0xFF, and turns down palettes and colour keys because it cannot predict what the loader would pick. ReadWholeFile uses fopen/fseek/ftell, so a non-regular path only shows up as a failed seek.

What I need is to decide the texture before anything is allocated. The library now offers a two-step route: MakeLoadPlan takes DescribeImage(head), a LoadRequest and AskDeviceSupport, and CarryOutLoadPlan then does the load. The request includes maxTextureBytes, and on E_OUTOFMEMORY the plan's textureBytes tells me what was refused. I'll add RequestFor to convert LoadOptions into a LoadRequest. It resolves kLevelsOfFile, always sets wantsPalette, and reads the current limit from GetMemoryLimits. The banded encoder can use the same request, which gives it one source of truth. It can then use the plan's rowsInBands, dimensions, usage, format and palette in place of its own copy of the settle logic. I prefer that over adding a size estimate beside the old loader call, since an estimate made there could drift from what the loader really creates. Once the palette comes back from the plan, I copy it into out->palette, because the old call no longer fills it.

The budget is process-wide because memory limits are. ApplyLoadBudget sets maxTextureBytes and gives the working allowance a quarter of the budget, never more than kDefaultMemoryLimits.maxWorkingBytes. It has to be called before loads begin. DefaultLoadBudget divides half of physical memory, taken from sysconf, by the number of concurrent loads, with a floor of 1 so zero loads doesn't divide by zero. The result never exceeds the library default and is always at least 1 byte. If sysconf fails, it falls back to the default.

ParseByteCount reads digits followed by an optional K/M/G/T in either case, then an optional "B" or "iB". Every unit is a power of 1024. I reject zero, an empty digit string, more than 19 digits so that stoull cannot overflow, any other suffix, and counts whose shifted value would go past 2^62. BytesText is there for the refusal message. Below 1024 it prints plain bytes with "byte" singular for 1. Above that it shows one decimal place only when the value is under 10 and not a whole number, and it stops at EiB.

ReadWholeFile should use OpenRegularFileForReading so directories and devices get a proper error, and it should read with a loop that handles short reads and EINTR. The existing empty-file and over-4 GiB messages stay. The DDS and PNG encoders move out of this file, which removes the writer includes here; whatever calls them has to include them from their new home. The includes the banded encoder no longer needs can go too.

For tests, I want an oversized scratch load refused with E_OUTOFMEMORY and refusedBytes set, before any surface lock has happened; the RLE8 16384² BMP is a good case for that. I also want ParseByteCount boundaries covered: "0", "1K", "1kib", "1KB", a bad suffix, and the 2^62 limit. BytesText output should be checked at 1, 1023, 1536 and 10 MiB. Finally, the banded path should produce the same texture as the whole load now that palettes and colour keys go through the plan.